When any user-defined quality notice reads the code, comment or string part of a line, every line of every file gets split into those parts, even lines that could never match. That costs time on large trees. Lines that cannot match should skip the split, with no change in which notices are reported.

Right now AnalyzeLine sets `full` whenever `G.udqn.wants_split_texts` is true. So once any definition reads code, comment or string text, every line pays for the full split, and ApplyUdqns then runs each pattern. Most lines hold none of a pattern's required bytes or literals. A code, comment or string part is made only of the line's own characters, so a definition that cannot match the whole line cannot match any part of it either. That means the split decision can rest on a cheap per-line test. I will call PrefilterUdqnLine before deciding. It marks `may_match` on each line definition and returns true only if a surviving definition reads split text. This replaces the blanket flag with a per-line answer.

The other reasons for a full split stay as they are: lexer wants, debug, string and comment extraction, and comment documentation. The prefilter only runs when `line_pass` is set. TryDefinition must skip definitions whose `may_match` is false, and the end-of-file pass has to set `may_match` itself, because no line was prefiltered for it. Tests should pin down required-literal extraction, which must be conservative with optional parts, alternation at the top level and case-insensitive patterns. They should also check that reported notices stay identical.